Our test support has no way to make the private session bus vanish or hang while something still uses it. It also cannot capture a served program's standard error, or tell whether that program is still alive. Without these, we cannot check that `zr47xcl serve` and the desktop tool survive losing the bus, report that loss once, and still save settings at the end.

PrivateSessionBus today only starts a dbus-daemon and, in its destructor, sends SIGTERM and reaps it. ServingProgram spawns a program, keeps its first stdout line, and has Stop(signal). Its stderr is simply inherited, so a test cannot read what the server said when the bus dropped. I'm adding Kill() (SIGKILL plus waitpid, then clearing pid_ so the destructor skips it) and Pause()/Resume() (SIGSTOP/SIGCONT), with a paused_ flag so the calls stay idempotent. The destructor must Resume() before its SIGTERM, or a stopped daemon would leave waitpid blocked.

For ServingProgram I'm adding an optional errFile, passed through Spawn, which opens it O_CREAT|O_TRUNC for stderr. I'm also adding Running(). It can't use waitpid with WNOHANG, because that reaps the child and Stop would lose the exit status. So it uses waitid with WNOWAIT and checks si_pid == 0. Tests should pin down that the server keeps running after bus.Kill(), writes exactly one "session bus has gone" line, exits 0 on SIGTERM and saves its settings. The desktop tool should show that message once.